When a caller hangs up, or is cut off at the idle limit, the door ends without recording the run. The statistics file looks exactly as it did before the caller came in. The board's invocation count and the caller's own times-in count both miss a visit that really happened. Every run that gets past start-up should be saved when it ends, however it ends. The chaos tests currently require that the file stays untouched on hang-up and on idle timeout. They should instead require that the visit was counted, both in the board-wide total and in that caller's record.

The chaos fixture has two checks that compare AUGURY.STS byte for byte against its contents at the start of the run. One is in ExpectHangUpEnds, after HangUpLine and the single dropped-carrier log line. The other is in the idle-limit test, after the "ran out of time" line. Both encode the old behaviour, where an abrupt end skips saving. Now that abrupt ends save the run, these byte-equality checks would fail, and I can't replace them with a different exact image either, because the saved file also carries dates and counters that I can't predict here.

So I'll parse both files with reading::ParseStatsFile from stats_image.h and compare a few semantic fields. The header's kTimesInvoked goes up by exactly one. The player count stays the same, because the warm-up run already created ANN LEE's record. That record's timesIn() goes up by one. I take it to be players.back(), since the quiet first run probably leaves the caller as the last record. I'll put this in one helper, ExpectRunSaved, so the hang-up path and the idle path share it. Each parse is asserted to return no fault, so a damaged write fails loudly and isn't read as garbage. The size assertion on players comes before I index back(), which guards the case where a record was added or lost.

I deliberately don't check sentence totals or topics. A chaotic run may or may not have finished a reading, so those depend on what happened. Counting starts is the invariant that matters. The header comment on ExpectHangUpEnds needs to say the run is saved rather than left untouched. The new run-end test file covers the broader signal cases separately.